In the graph window for a kind 2 result with one layer, the tab for the right surface should be titled as one single plane, showing its number and X position, not as if it covered all planes. The third tab should show its own title. Users need the title to name what the plot shows.

In the kind 2 one-layer case the window already puts the curves on separate tabs. The existing test checks that XYPlot2 is visible, that XYPlot is hidden and that sp_XYLine3 has points. It never checks what Title() returns after the user changes tabs. The right-surface tab probably builds its title from a text that describes all planes together, even though the plot shows just one plane. I want that tab's title to start with UI text 200, then the plane number 2, then "(X=" followed by the coordinate. The third tab should return exactly UI text 201. Title() probably has to be recomputed whenever TabControl1 changes its current index, not only set once when the plot is built.

The test should switch TabControl1 to index 1 and then to index 2, checking Title() after each switch. For index 1 I assert only the prefix with startsWith. The formatted X value depends on the geometry and number formatting, so an exact match would be fragile. I print the actual title on failure so a mismatch is easy to read. For index 2 an exact match is fine. Related work elsewhere moves the two title parts for the kind 12 node history out of NodeHistory3D. The window that picks the node now writes them into Label4 and Label5 of the graph window. I should check that kind 12 still builds its title correctly from those labels.